The CLI status reports which commands are registered and whether the wrapper folder is on PATH. It cannot say that a new terminal would actually run a different file for one of those commands, such as another data root's wrapper or an unrelated program found earlier on PATH. Users should see which command runs elsewhere, the file it runs, and the data root that file belongs to, if any.

Today get_cli_status fills registeredCommands, inPath and binDir and returns nothing more. For each registered name I want to look at the folders a new terminal would search, found through new_terminal_path from the home directory and the current PATH. I look up the name in those folders, and if it resolves outside bin_dir, I report it along with the file it runs. When that file's folder is one of the terminal's block folders, I also give the data root, which is the parent of that folder. A user's symlink or hard link to our own wrapper should not count as elsewhere, so I compare device and inode with stat rather than paths. The field is serialized as an array that is always present, even when empty, with root set to null when the file belongs to no data root.

This changes the exact JSON that existing status tests compare against. The ownership test therefore needs an empty runsElsewhere array. The roots tests need SHELL pinned to bash so that the profile a new terminal reads is deterministic. A test should check three cases: a later root's block shadowing ours, which reports that root; a foreign program earlier on PATH, which has a null root; and a link to our wrapper, which is not reported.